A few test statements in the build command tests, and one in the GTK user dialog tests, are wrapped in a way that does not match how the project's formatter lays the code out. Running the formatter over the tree rewraps them, which leaves noise that hides real edits in later reviews and makes formatting checks fail. These statements should match the formatter's output exactly, with no change to what any test checks, so that a formatting pass over the tests leaves them untouched.

Three statements in the build command tests are wrapped differently from the formatter's output. The first is the `expected` argument vector in BuildAndStartPassTheProjectsSettings. The second is the `report` string in AnErrorReportLeadsToItsFileAndLine. The third is the `editFiles` assertion beside it, which probably runs past the column limit on one line. The map comparison in the disk-change dialog test has the same problem. None of them are wrong as code. They are just laid out differently from what the formatter produces, so any formatting pass rewraps them.

The fix is to take the formatter's layout literally rather than pick a style I like better. The vector gets packed after the opening brace, with its elements aligned under the first element. The `report` initializer breaks after the `=` and then fits on one continuation line. The `editFiles` check splits after its first argument, and the map literal goes after `answers` with its pairs aligned. Doing it by hand with some other wrapping, or switching formatting off around these spots, would just leave the same mismatch in place. The neighbouring `srcFiles` assertion stays on one line, so it apparently already fits the limit and needs no change.

The main thing to watch is that nothing changes in meaning. The strings, the element order, the concatenation with `Site(...)`, `standIn.Root()`, `TSG_NAME` and `OutputFolder()`, and the expected map entries all stay exactly as they are. There is no new behaviour to pin down with a test. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged. Other files may need the same treatment, which still needs a look.